Report totals of hours drift from what Hours itself shows. The summing SQL rounds each value's binary product, so 1.005 can sum as 1.00, and the same cast/round text does not behave the same on a PostgreSQL server. Each value should round exactly as Hours rounds it, on either engine.

Today hundredthsSum takes only a column and returns a fixed text, sum(cast(round((X) * 100) as integer)). That text is SQLite-flavoured. It rounds the double after multiplying by 100, and 1.005 * 100 is 100.49999999999999, so a value that Hours rounds up comes out rounded down. A server's round() behaves differently again, since it rounds a numeric's exact half away from zero where a double's goes to even. attendanceHours also writes the same expression by hand, inside a multiplication by p.n. So the rounding has to come from the connection's engine, and the engine's hundredths() will supply it.

I'll pass the Run through so I can reach run.dm.database() and engineOf. I'll split out hundredthsOfValue for a single value, which lets attendanceHours reuse it, and have hundredthsSum wrap it in sum(). The header and every caller change to pass run. Tests should pin 1.005 summing to 101 hundredths, a null-only column staying null, and matching totals on both engines.